The main window's header has grown into a wall of public fields. It holds seven tool buttons, five menus, some thirty menu items and nine recent-file slots, plus about a dozen grid accessors and the grid's cells. It also has three separate control-state setters and a row of one-line recent-file handlers. Tests and the other windows depend on all of it, so every new command means edits in several places.

I want the commands and the grid to sit behind narrower interfaces. Commands should be looked up by their window-description names, and the grid should be reached as one object. Behaviour stays the same.

Right now TForm1 declares every QPushButton and QAction as a public member under its design name. It builds them in BuildMenu and hands out MenuFileOpenN for the nine recent items, backed by nine one-line MenuFileOpenNClick wrappers. It also carries the whole grid: the QTableView and its model, StringGridFrame and gridCells_, the grid's key hook, the kGridRowHeight and kGridDesignColWidth constants, and a set of accessors (GridRowCount, GridCurrentRow, SetGridCurrentRow, GridHoldsDocument, GridCornerText, column widths, GridStore). On top of that it implements GridFillHost through ApplyFill, GridBlankCells and GridResetWidths. Control state is spread over SetNoFileState, SetFileLoadedState, SetNewFileState and UndoMenuRefresh, and each of them enables a hand-picked list of widgets.

The problem is duplication and reach. Which controls are on in which state is written out once in the window and again in every test. Every caller also touches concrete pointers, so the grid's internals leak into the main window's interface.

I split this along two lines. First, the commands become a table, CommandTable, built from a command table under app/MainCommands.h by BuildCommands into the tool bar layout. Callers find a control through Commands() by name. SetControlState(ControlState) replaces the scattered setters and is an override on MainHost, so the other windows ask for a state and don't toggle widgets themselves. Second, the grid moves into a MainGrid object that MainHost exposes through Grid(). TForm1 stops being a GridFillHost, and the grid's view, cells, widths, follow-the-list behaviour and key hook leave TForm1. I keep Panel1 and the list view as plain members, since they are simple and the list is central to the window.

I could have kept the named members and only added the table alongside them. That would leave two sources of truth, so I drop the members. RecentFileClick(int) stays as the single entry point for slots 1 to 9, and the table should wire each recent item to it.

Some other pieces move with this. The OpenPath enum and the CsvLoader and GridFill includes leave this header, so OpenPath probably lives next to the load routine now. LoadCurrentFile's comment refers to LoadDocument and no longer promises an error report, and AbandonOpen goes away. I also need to check where its restore of CurrentFileName ends up. SetCaption moves to the public section because it overrides MainHost's and callers reach it. A RunSettings template shares the placement-and-FormDisp step across the four settings windows. Everything that included this header for the removed members has to move to the new lookups, including the other windows' sources and the test helpers (IsEnabled, Action, Button, Menu, Recent).

Edge cases I have to watch: menu-level enabling such as MenuSearch has to stay controllable by name, just as actions and buttons are. MenuReFind has its own rule independent of the loaded state, and BtnCreate and MenuCreate are enabled only while no file is loaded. The undo and redo items still depend on whether there is a step to take. Lookup by an unknown name should fail loudly in tests rather than return null silently.

The tests need to pin the full enabled and disabled set per state by name, including the menus themselves. They should check that recent items are visible and show the right text through the slot lookup, and that MenuFileSeparate is visible at start. For the grid, they should cover the start-up row count of 30000 and the current row of 1, the corner text, and HoldsLines against the list's row count. I also need to confirm that the grid view is hidden at start.